Stopping the simulator from outside (SIGTERM, SIGHUP and the like, not Ctrl-C) is unreliable. Before the console's signal handling is set up, a stop request goes unanswered, so a start-up that hangs (for example, opening a log file that is a FIFO) can only be killed. After set-up, a stop still waits on the main thread, which may be stuck in a long command or a Tcl loop. A stop should end the standalone program within about a second, whatever it is doing. When the simulator runs as a library, it should leave the host program's own signal handling alone.

Today main_body blocks the host signals, loads the rc file and calls startup_run. Only inside startup_run, after machine_create and sim_services_fill, does install_console_ctrl start the signal thread through host_signals_start. Until then every signal stays blocked. signal_thread_handler only maps the signal to a console event and passes it to console_ctrl_handler. Nothing ends the process if the main thread never gets back to look at the request. Start-up also never checks for a stop, so it keeps opening serial ports, loading images and detecting OS threads after one has arrived.

My plan is to start the signal thread at the top of main_body, right after the block, so a stop during rc loading or a hanging open is seen. The thread starts again in install_console_ctrl, so I need to check that host_signals_start copes with a second call. For the part after that, I would rather not scatter checks through every long-running path. Instead, signal_thread_handler arms a bounded deadline after handing the event on: host_signals_end_within with a grace of one second and a forced status of 1. Ctrl-C is left out because it means "interrupt", not "end". Library mode is left out too, because there the host decides when its process ends.

Start-up still benefits from a cooperative check, so the clean path wins when it can. stop_requested reads console_stop_pending and is checked after install_console_ctrl, after serial_ports_open, and after each image's os_threads_detect. When it is set, startup_run returns a new STARTUP_STOPPED. main_body then runs exit_cleanup and returns 0, the same way a stop without a console ends. Real failures keep returning 1. The value STARTUP_STOPPED has to be declared next to startup_run and documented there.

In library mode the signal thread must not take the host's signals. So install_console_ctrl uses host_signals_start_shared, and we only act on a Ctrl-C the host left at its default. That also changes the library branch of sigint_handler. Before, it only set console_stop_pending. Now reaching that branch means the host left Ctrl-C at its default action, so it should exit(0) and let the exit hook clean up, matching what the default would have done.

The handler now needs library_mode before any machine exists, and the current copies cannot give it that. This file keeps an int, core_config().library_mode mirrors it, output.cpp keeps its own static bool set through output_set_library_mode and output_mark_started, and the console and gdb code read it through a library_mode() helper that needs machine_exists(). I will move library_mode and simulator_started into one shared process_mode header. I will drop the mirroring in startup_run and the output setters, and switch the helpers to read the globals directly. main_body no longer assigns library_mode = 0; it relies on the global's default, which I should confirm is zero.

Tests should pin down four things. A stop during a hung start-up (a FIFO log file) ends the program with 0 after clean-up. A stop while the main thread is busy ends it within the grace period with status 1. Ctrl-C alone never arms that deadline. Library mode never forces an end. The existing output test for set_user_output must now set library_mode and simulator_started directly and reset both afterwards.